Several menu items in the application do nothing when chosen. These are File > Print and File > E-Mail to, Search > Search, Find Next (F3) and Replace, Options > Configuration, and Help > Keyboard Shortcuts. They show in the menus, some have shortcut keys, and they are described in both languages, yet clicking them has no effect. Users need to be able to print or mail the transcript, search and replace in it, change options, and see the configured shortcuts. While a Find or Replace dialog is open, the search commands should be greyed and then come back once it closes.

The command table ties each menu entry to a handler, and FilePrint, SendMail, Find, FindNext, Replace, Config and HelpKeys all carry nullptr. So they dispatch nowhere. The handler file already has one-line commands such as BackupSettingsCommand that call into a feature module and return 0. I'll add the missing handlers in the same shape. They call RunConfigurationDialog, PrintDocument and SendDocumentByMail, each given the main window and EditorWindow() where the document matters, and the table entries will point at them.

Find and Replace share one handler, FindCommand. It tells the two apart by comparing the command id with kCmdReplace. That keeps one dialog-opening path instead of two near-copies. These commands use the NoFindDialog state, so after opening the dialog or running FindNext I call RefreshCommandStates() to grey them right away. In the main window, the registered find message was swallowed and returned 0. It now needs to go to FindOnDialogMessage and refresh the states too, so a closed dialog ungreys the commands. HelpKeys exports the shortcut list as an HTML page into a buffer of kMaxPathChars + 1 characters. It opens the page with gShellOpen only when ExportShortcutsHtml succeeds, so a failed export opens nothing.

Tests should check several things. Each of these commands reaches its handler. Find, Find Next and Replace are greyed while a dialog is open and enabled after it closes. Replace opens the replace form rather than plain find. The shortcut export produces a file that gets opened. For printing, the probe tool is gaining a way to install a test printer that writes to a file, which would let print output be checked end to end. The probe's selection and active-window queries probably serve the find checks.